When a save is interrupted (the process is killed, or the disk runs out), a stray temporary file such as "c.tdr.Ab12Cd" is left next to the target. Later it can be taken for a collection or a library. Also, a file-size limit (ulimit -f) ends the whole program by a signal instead of letting the save fail. Interrupted saves should leave nothing misleading behind, and an over-limit save should be reported as a write failure.

Today `AtomicFileWriter` creates its temporary file with `mkstemp` on `path_ + ".XXXXXX"`. That file is visible and named like the target for the whole write. If the writer is destroyed it cleans up, but a killed process leaves the file behind. The descriptor also lacks close-on-exec. My fix is to open the file with `O_TMPFILE` in the target's folder, so it has no name until Commit. Just before the rename, I link it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` route would need privileges, so without `/proc` I keep a named file from the start. The same applies where `O_TMPFILE` fails on that file system. Every named temporary becomes hidden and prefixed, e.g. ".c.tdr.XXXXXX", so nothing matches it as a collection or library. I use `mkostemp` with `O_CLOEXEC` for the named case.

When naming, `linkat` can collide. I retry on `EEXIST` with pid-and-attempt suffixes, up to 100 tries, and fail Commit as "Cannot create" otherwise. For the size limit, ignoring `SIGXFSZ` makes the write fail so the save reports it. Both the CLI and GUI `main` need that call first. Tests should pin the name shape with and without a folder, check that no temporary is visible during a write, and check that an over-limit save returns an error while the old file is left intact.